The program update tool tells the fitter how an update went through the prompt or a message box. It gives no way for the code that started the update to learn the result. Callers cannot tell a verified update from one the fitter declined, one with no update for this ECU, a bad file, a silent ECU, a failed link or a read-back that differs. A command-line update and its exit status need that result, and so do tests that want more than screen text. Every update should report one clear outcome when it ends.

Today `ProgramUpdate::update()` finds the ECU and then calls `attempt()`. That returns a bool: false means the attempt ended with nothing left on the prompt, so the prompt is hidden. True means something stays shown, such as a failure text or the result of the read-back. `readBackPhase()` returns nothing. Declining the petrol check, a version notice that ends the update, a refused confirmation, a missing folder, a cancelled file dialog and a bad file all come back as the same false. A silent ECU, a failed `ecuoku`, a failed send and any read-back result all come back as the same true. When no ECU is found, `update()` returns before `attempt()` is ever called. The caller therefore learns nothing it could branch on.

I will give the class an outcome enum: Verified, NoEcu, NoAnswer, Declined, NotOffered, BadFile, LinkFailed and ReadBackDiffers. I will also add a `finished` callback of the same kind as `petrolCheck` and `foundWithProgram`. `attempt()` returns an Outcome, and so does `readBackPhase()`, since only the read-back knows whether the bytes matched. `update()` then hides the prompt only for Declined, NotOffered and BadFile, which are exactly the paths that returned false before. Screen behaviour therefore stays as it is. After the cleanup `update()` calls `finished(outcome)`. The cleanup stops the stall watch, abandons an active read-back, clears ReceivePaused and resets ConfigLoaded. A missing ECU reports NoEcu before that early return. I prefer a callback to a return value from `run()` because the update is driven from a button click. A listener fits how the class already talks outward, and a click while an update runs is ignored anyway.

Splitting the old combined check on `chooseFile` and `loadFile` matters. A cancelled or refused file choice is Declined, while a file that fails to load is BadFile. The missing program folder is NotOffered, not Declined, because no update exists for that version and cylinder mask. A failed `ecuoku` counts as LinkFailed alongside the failed send. I will also pull the file-problem wording out into a free `programFileProblem` helper in the header, so other callers can reuse it.

On the test side, the fixture stores the last outcome in a `std::optional<Outcome>` and sets `finished` in the constructor. Each existing case gets an expected outcome. Every burst size of the whole update should end Verified. Version 4 and version 1 give NotOffered, and the cancelled file dialog gives Declined. The bad file in the TIP4 folder gives BadFile, the unconfirmed file from elsewhere gives Declined, and the corrupted stored byte gives ReadBackDiffers. For the line failures, the silent ECU is NoAnswer, and both the stopped read-back and the closed port are LinkFailed. The no-program fixture needs its own optional and sets `finished` just before the click. It should then expect Verified alongside the "M39" label.

Because the fixture keeps the optional between loop iterations, a stale value could mask a missing call. I need to check that each case really calls `finished` again. Since `update()` calls it on every path after `findEcu()`, it should. The tests do not reach the NoEcu path, but it is simple.

Beyond this file, the command-line side can use the result. It gains an `update` command and a `--simulated-behaviour` option, which is valid only with `--simulate` so that tests can make the simulated ECU misbehave. I will still need to look at how the session maps each outcome to an exit status.